A PNG file can state enormous dimensions in its header while carrying only a few bytes of image data. Today such a file passes the load-time check as long as its chunks are complete and their checksums match, and decoding then sets up for the full stated size. We want the PNG loader to refuse, at load time, any picture whose compressed image data could not possibly fill the size its header states, and to write a log line saying why. Real pictures, including very compressible ones, must still load. The other picture formats are getting the same treatment.

The PNG loader reads the whole stream, checks the signature, and then calls ChunksAreWhole. That function walks the chunks from offset 8, requires each one to fit the file and to carry a matching CRC, and returns true at IEND. It never looks at what the chunks say. So a file with a valid IHDR claiming a huge width and height and a tiny IDAT passes that walk and goes on to the libpng decode, which works toward the stated size. Nothing compares the claimed size with the data that is actually there.

The walk already touches every chunk, so I will collect what I need during the same pass rather than parsing again. I'll pass in a small record. When an IHDR chunk of at least 13 bytes appears, I store its width, height, bit depth and colour type. For every IDAT chunk I add its length to a running total. The colour type starts at -1, so a file with no IHDR is refused by the later check.

A new check runs after the walk. It maps the colour type to a sample count and refuses any unknown type, a bit depth outside 1 to 16, or a zero width or height. It then computes the filtered, non-interlaced size: one filter byte per row plus the packed bits rounded up to bytes, times the height. Adam7 interlacing only adds bytes, so the non-interlaced figure is the smaller one. Testing against it never refuses a real interlaced file.

Deflate expands one byte into at most 1,032, and I allow 1,040 for the zlib framing. The raw size must not exceed the IDAT total times that ratio, plus kSmallPicturePixels as slack, so tiny pictures never trip the check. Failures are logged in the same "Picture refused: … states W x H pixels but holds N bytes" style the shared PictureDataSuffices helper uses. I am not calling that helper. It reasons in pixels per byte, while PNG's bound depends on bit depth and sample count, so counting inflated bytes directly is tighter and more honest. This means the PNG file also needs the log header and <string>.

Elsewhere, LoadImage now wraps every loader call in a TPictureMemoryScope, so the PNG path is inside that scope without any change here. The BMP, GIF and container loaders get their own data-sufficiency checks. The existing size limits, such as PictureSizeAllowed, presumably still apply later in decoding. This check only adds an earlier refusal and replaces none of them.

Tests should cover these cases. A PNG whose IHDR states something like 65535 by 65535 with a single small IDAT should be refused at load, with the log line written. An ordinary small PNG should still load. A large but extremely compressible PNG, such as a uniform colour, should still be accepted, because its IDAT is within the 1,040 ratio. An interlaced file should load. A file missing IHDR, or with an invalid colour type or bit depth, should be refused. A file split across several IDAT chunks should be judged on their combined length.